The P3 operations (import, "Save", "Save to Primavera") reach into global state that the caller does not hand them. The project chooser lists projects through the global Session, and the operations read and write the global current project group and name. The caller does own a raw activity counter, but only through a shared int reference. This makes the operations hard to test and hard to reason about. The operations should work only on what the caller passes in: the session, the project identity that "Save" reopens, and a way to report the running activity count to the window.

Today `ProjectChooser::chooseProject()` takes no arguments. Its implementations (the fixed chooser, for instance) put the project path on the global `Session` and list projects through it. `openProject` and `takeProjectIdentity` also work on globals: they call `Session` and write `CurrentProjectGroup`/`CurrentProjectName`. `OperationContext` carries an `int& activityCount`, which the import increments per posted row and then copies into `ImportResult::imported`. So a test cannot substitute its own session or observe the identity without touching globals.

My plan has three parts. `chooseProject` takes the session as a `const P3Object&`. `OperationContext` gets a `ProjectIdentity` holding references to the caller's group and name strings, so "Save" can read them and a new choice can replace them in place. I considered giving it value fields instead, but the main window still owns those globals and "Save" needs to see what an earlier import chose, so references keep one source of truth. The counter moves off the context. `OperationView` gets `countActivities(int)`, and the import calls it after each posted row with `++result.imported`. That way `imported` and the window's FActivityCount cannot drift apart, and the window learns the count through its view the way it learns progress.

Other code has to follow. The dialog chooser and the test fakes need the new signature. `WindowParts` needs a callback for the count. Opening the project should fail cleanly, with a null result treated as "Loading project failed!", before the table is emptied. Tests should pin down that the counted value equals `imported` after every row. They should also check that a subproject of a single blank becomes an empty name, and that the identity changes only when a choice is taken.